The struct that holds one treatment in a course is named `TCondition`, and its fields do not match what the schedule shows. `Condition` is really the patient's response, which is 0 when nothing is recorded. `Txtime` is the treatment time. The type holds a whole treatment record, not a condition. Readers of the schedule code and its tests keep having to translate these names. The wanted outcome is that the type and these fields are named for what they hold. Nothing the schedule shows, stores or reads back from the file should change.

Today the record struct is `TCondition`, with `Burn`, `Condition`, `Temperature`, `Dose`, `Txtime`, `Initials` and `When`. `recorded()` is `Condition != 0`, and `missed()` is `Condition == 1`. The header's own comments already explain that `Condition` means "0 not recorded, 1 Missed, 2 Worse, 3 Same, 4 Clearing". That is a response code. `Txtime` is the "mm:ss" treatment time. The schedule grid tests, the rules tests, the visit test and the shared fixture all spell these names directly, for example `r.Condition`, `r.Txtime`, `const TCondition& record(int)`, `sameRecord` and `recordsIn`. So the misleading names leak everywhere.

I'll rename the type to `TreatmentRecord`. `Condition` becomes `response`, `Burn` becomes `burn`, and `Txtime` becomes `time`. The header moves to a file named for the record, and its includes have to follow. I am renaming outright rather than leaving a `using TCondition` alias. An alias would keep the old vocabulary alive in new code, and the compiler will find every use for me.

I'm leaving `Temperature`, `Dose`, `Initials` and `When` as they are, to keep this step small, even though the casing is now mixed. The database columns such as `ADOCourseCondition` and `ADOCourseBurn` are file format and keep their names. Only the in-memory side changes, including the `treatment::TableColumns` fields that `recordsIn` fills, which become `burn` and `response`. `TreatmentEntry` keeps `condition`, since it is the dialog's entry and a separate thing.

The same pass touches the dosing object in the tests. The fixture reads `course->dosing().ExpectDose[...]`, and a schedule test reads `dosing().grid.inc[1]`. These should become a `plannedDose()` accessor and a `grid()` accessor, so callers read the plan without reaching into members. That is probably a change in the dosing class itself, which I still need to check along with its other callers. The comment in the header about when a record counts as recorded also has to say "response" instead of "Condition".

No behaviour should move, so the tests keep every assertion and only change spelling. Update still sets response, burn, dose, the time cut to "12:05" and the initials "JS ". Clear still leaves `recorded()` false and burn 0 while keeping temperature, time and date. Undo still writes the seven columns back unchanged. Recorded treatments still come back when the course reopens. `sameRecord` compares the renamed fields plus the date, so the round-trip checks stay as strict as before. If every test passes with only the names changed, that shows the rename is purely cosmetic.